The movie window tests are harder to read and maintain than they need to be. The same steps are spelled out by hand again and again: dragging a window's grow box, opening a file to copy all of it, building tool paths under the build directory, running ffprobe, extracting a frame with movie-frame and reading the PNG, and encoding the Export menu command. Sibling test files repeat the same code. I want these tests shorter and consistent with the other app tests, checking the same behaviour as before, so that a change to a tool's flags or the menu encoding is made in one place.

Today the MovieWindow fixture has GoTo, which builds a TimeRecord in the movie's time scale and sends mcActionGoToTime. It also has Select, which builds its own TimeRecord and sends the selection begin and duration actions separately, and a Desktop helper used in only one place. Several tests do the grow-box drag inline: they take the content rect, aim four pixels in from the bottom-right corner, post a drag and call Deliver. Two places open a file, choose Edit items 8 and 4, then close with File item 3. The export test builds the menu command from kApplicationMenuResID and IDM_EXPORT_MOVIE by hand and runs ffprobe itself. The paste test builds the movie-frame command line with -t and reads the PNG through core/image.h.

The cause is that each test grew its own copy of small routines. The sibling files have the same duplication, such as their own kBin and a local frameOf. The shared fixture now provides Tool, Probe, FrameOf and a kExportItem constant. I want this file to use those rather than keep private versions. Inside the fixture I add Act, which takes a controller action and a movie time, so that GoTo and Select both become thin wrappers over one TimeRecord builder. I also add Grow(w, dh, dv) and CopyAll(path). I could move Grow and CopyAll into the shared fixture too, but only this file uses them, so they stay as MovieWindow members. Desktop goes away and the one test reads the gray region bounds directly.

The frame checks in the paste test change shape. FrameOf asks for the time with --time and reports failures through EXPECT, not ASSERT. If movie-frame fails, the image may come back empty, so I index pixels with at() instead of []. A missing frame then fails loudly rather than reading out of bounds. The past-the-end case at 0.85 seconds no longer fits that loop, because it expects a non-zero exit. I pull it out into its own EXPECT_NE on vt_test::run with stderr discarded. That loses the captured log, but that log only mattered when a run was expected to succeed.

In the scaling test I drop the cancelled-open check: it has nothing to do with scaling. I still need to confirm that another test covers cancelling the open dialog, so the behaviour stays pinned. The redo loop collapses the two key branches into one call. Odd steps still use shift-command-Z and even steps command-y, and a comment says both Redo keys are exercised. The export test compares Probe's output, asked for stream width and height, against the expected size. Probe now also expects ffprobe to exit with zero, which the inline call did not check.

The core/image.h include can go if vt::Image reaches this file through the fixture header, as it appears to, since FrameOf returns one. I should build to confirm that. The other test files move to Tool, FrameOf and kExportItem in the same way.

No behaviour of the app changes, so the tests themselves are the check. The same frame numbers must come back at 0, 0.45 and 0.75 seconds, and the run at 0.85 must fail. The export sizes must still match the own and shown sizes. The grow drag of -1000 must still clamp the width between 32 and 64. The undo and redo structures and pictures must match at every step.